The notepad has three rough edges. A note whose line breaks are all bare LF gets them turned into CR LF once the countdown saves it, so a small edit changes every line of the file. Confirming the font dialog without picking a different font writes no font settings at all, though the user confirmed that font. And the dialog's sample doesn't show the chosen text colour, nor the memo's background behind it, so on a dark desktop it can mislead. Each should behave as the user would expect.

Today Font1Click builds NoteFontDialog from the memo's font and text colour only, applies the chosen colour to Memo1's palette, then returns early when FontUnchanged() is true. That early return also skips store_->FontChosen, so Tracker().FontChanged stays false and no settings are written. The intent was only to keep the font's own name ("Arial" stays "Arial" rather than whatever family it resolves to), so I'll keep SetMemoFont conditional and always call FontChosen with SettingsOf(Memo1->font()). That lets the "Arial" case keep its name and still be saved on close. The test should expect FontChanged true after confirming, and npad.ini should hold a [notepad] section with FONTNAME=Arial, FONTSIZE=10 and the bold, italic, underline and strikeout flags at 0.

For the sample, the dialog also needs the memo's Base colour. I'll pass it to the constructor and recolour the QLineEdit inside the "Sample" group box (the '&' mnemonic stripped from its title) whenever the Colour combo changes, and once at start. I'd rather fix the background than trust the desktop palette, so that maroon on a dark theme looks as it will in the memo. The test picks the QLineEdit whose parent is a QGroupBox inside the modal and checks Text is 0x800000 and Base matches Memo1's Base. The colour itself is still not kept in the settings.

For the line breaks, the note decoding probably needs to record whether every break was LF and write the note back the same way. The countdown test then expects "a\nb!" after typing "!", not "a\r\nb!".